Reading chromatograms for a function first builds a per-scan array of cumulative byte lengths, one entry per scan, only to split the scans across workers and to weigh the job. That costs a full extra array per function. With a damaged index, whose byte ranges can overlap, those sums can also grow without bound and overflow. The split should be as balanced as before, without the extra per-scan memory, and it should hold up against corrupt indexes.

Today read_chromatograms fills a vector of n+1 uint64 prefix sums from ScanRanges lengths. It passes that vector to split_scans and uses prefix[n] as the total handed to FunctionJob, then clears it. The vector exists only for the split and the total. The columns reader needs the same split and currently borrows its offsets array as the prefix, so split_scans changes shape for both callers. It will take the scan count, the part count, a precomputed total and a per-scan cost callback, and fill each range's `before` itself. Here the callback just returns byte_ranges(scan).length. ScanRanges is cheap to query again, so computing a length twice costs less than keeping an O(n) array.

The total needs care. Overlapping ranges from a bad index can each be huge, so a plain running sum can wrap around. I clamp the accumulator before each addition with std::min(total, kMaxTotal) + length, where kMaxTotal is 2^62. That stays far from overflow as long as lengths fit the file. Past that point the total only weighs work, so losing exactness there is fine. I still need to check that split_scans copes with a total that is smaller than the true sum of costs. The tests should cover empty scans, one heavy first scan that still leaves later ranges one scan each, the n = 0 case, and that `before` matches the running sum.